When installing from a package, the installer looks up the requested municipality in the kit's municipality list twice. It searches once to validate before unpacking, and again afterwards to get the result it actually uses. The second search repeats work already done on the same list. The installer should reuse the first lookup's result so the national list is neither re-read nor re-searched.

Right now `instaluj` loads the kit's municipality list through `CiselnikSady`. When that list exists, it calls `NajdiObec` and keeps the result only in a local `o` inside the `if (obce)` block. It uses that result to fail early and to check the precinct with `OverOkrsek`, then throws it away. After `pripravPracovniSlozku`, the package case (`zBalicku`, meaning the list file has a `.kxml` extension) calls `NajdiObec(*obce, obec)` a second time on the same list with the same arguments. The existing comment already says the list is not read twice, but the search still runs twice. The fix is to hoist the first result into a `std::optional<NalezenaObec>` declared before the `if`, and copy from it in the package branch. I prefer that to recomputing, or to restructuring the flow so validation happens later, because the early validation has to stay ahead of the working-folder preparation.

Dereferencing the optional is fine. `zBalicku` is only true when `obce` is engaged, and in that case the optional was assigned. If that earlier lookup had failed, `konec` would have ended the run. This probably relies on `konec` not returning, which is worth confirming. The non-package path still goes through `ECisloObceExit` on the working folder. A test should check that package installs give the same municipality and precinct checks as before, including the error messages for an unknown municipality or precinct.